The writer tests reach straight into the writer context's fields, for example setting its read and seek callbacks by hand in the raw window fixture. That ties the tests to the context's internal layout. Tests should set up their input only through supported helpers, so the context's internals can change without rewriting every test.

At the moment the RawWindowTest fixture assigns ctx->read = ReadMemory and ctx->seek = SeekMemory in SetUp, and resets both to nullptr in TearDown. Many writer tests do something similar with the context's members, so the struct's fields are effectively public API. Other tests are moving the same way: the annotation test now routes its reader through the shared helper, and setters or test-support calls replace direct writes to info, transitionStyle, pageMode and objectBase. This fixture should do the same, using the shared testing::ReadInputThrough helper from the test-support header I am including.

I am not adding a public setter for the raw reader. These callbacks are test wiring, so a test-only helper fits better. TearDown still has to clear both callbacks, which I now do by passing nullptr to the helper, so that a later fixture never reads through a dangling g_file. The tests themselves keep their behaviour. They should pass unchanged, which confirms the helper sets the same two callbacks.